Effect descriptions have no way to set a fixed-function material or light from a pass. A pass can switch lights on or off with lightenable, but it cannot give a light its colours, position or direction, and it cannot set the surface material. So a defaultshader technique has to fall back on whatever state the caller left on the device. Passes need to be able to take a material and a light from vector-array parameters, so the values can be changed at run time through the normal parameter setters.

Two related problems should be fixed at the same time. Converting a float to an int must not be undefined when the float is NaN or out of range. The error for a shared parameter whose shape conflicts with the pool should give the line number, as other compile errors already do.

Today Apply handles transform and other statements by reading the parameter's words and calling the state manager, but there is no statement kind for a material or a light. The compiler half is being extended elsewhere. It adds Material and Light entries to EPassStatement, and it checks that the parameter is a vector[5] for a material and a vector[8] for a light, with the light index limited to 0 through 7. What remains for me is the runtime side: turning those vector arrays into a D3DMATERIAL9 and a D3DLIGHT9 and passing them to SetMaterial and SetLight.

I keep the value a plain vector array rather than adding new parameter types. That way users can update it with SetVectorArray, and pool sharing works unchanged. The layout follows the header comment. A material is diffuse, ambient, specular and emissive, then a fifth vector whose first component is power. A light's first vector holds type, range and falloff. After that come diffuse, specular and ambient, then position and direction, then a vector holding attenuation 0 to 2, and last theta and phi. I add small helpers, ColourOf and PointOf, that reinterpret four or three words of a given vector as floats through WordFloat. MaterialOf and LightOf then assemble the structs from them. The compiler has already checked the element count, so reading word 16, or up to vector 7, stays in bounds.

The light type is a float that must become an enum. A plain INT(float) conversion is undefined for NaN or out-of-range values, and a user can put anything in through SetVectorArray. The same hazard already exists in GetInt, which converts a float annotation or float parameter, and in SetFloat when it writes to an int parameter. So I add one ToInt helper and use it in all of these places. NaN, which I detect with value == value being false, gives 0. Values at or above 2147483520.0f saturate to the INT maximum. That bound is the largest float below 2^31, so anything at or above it saturates, while everything below converts as the plain conversion would. Values at or below -2^31 give the INT minimum. For the light type I then clamp negatives to 0 with std::max, which needs <algorithm>, before casting through DWORD. A huge positive type is passed on as 0x7FFFFFFF. I do not reject it: the device is free to refuse an invalid type, and the cast is no longer undefined.

The shared-parameter error in Prepare currently names only the parameter. The parameter struct is gaining a line field that the compiler fills in. I prefix the message with "line N: " so it matches the format of the other compile errors.

Other parts have to change along with this. The recording state manager in the tests should log material and light calls and keep the last struct of each. The description syntax comment should list the two new statements. The compiler tests should cover the wrong element count and an out-of-range light index.

The tests should pin down several things. A pass with a material statement and a "light 2" statement should produce exactly a material call and then a light call on index 2 with type 3, directional. The fields should come from the right vectors: ambient green 0.5, power 8, range 100, direction y -1, diffuse blue 0.5 and attenuation0 1. After SetVectorArray puts 3e30 into the type slot, the recorded type should be 0x7FFFFFFF. The shared-parameter failure message should begin with "line 2: shared parameter 'Tint' has another type".